The plug-in now writes its settings files through temporary files and cleans up leftovers, but the test host does not check any of that. A host killed mid-write can leave a temporary file beside the bank-copy file, and nothing confirms that a new instance removes it, that a folder which only has such a name is left alone, or that the bank-copy file is complete with no temporary file left once an instance goes. These checks should run for both the VST2 and VST3 builds, including the Windows build under Wine, because a broken or stranded settings file loses users' banks.

Today the test host calls checkPlugin for each build and never looks at the settings folder's files as files. The notice-flow check has its own private settingsFolder helper pointing at the "ZadoDattings" folder under the user application data directory. I want the same folder from this file too. Rather than copy that helper, I'll move it into a shared PluginSettings header and include it from both places. The helper itself has to live in that header, so the notice check's anonymous-namespace copy goes.

The new check runs first in checkPlugin, before the other loads touch the folder. It wipes and recreates the folder, then plants two things. One is a file named like one of the plug-in's temporaries, a leading dot, P08_data.dat, a hex suffix and ".cantrelle-temp". The other is a directory with a temporary-style name. I load one instance inside a scope and check that it loaded, that the stray file is gone, and that the directory is still there. That pins down that the cleanup deletes only files. When the scope ends the instance is destroyed, and P08_data.dat should then be written whole. Its size should be 14 bytes of "*Prop08 Data >", then two banks of 128 programs at 400 bytes each, then 13 bytes of "< Prop08 Data". I check the total size and that each marker sits at the expected offset with findMarker. I also check that no "*.cantrelle-temp" file is left in the folder.

Some edge cases need care. The exact temporary-file name pattern has to match what the plug-in's code actually matches, and that still needs a look against its source. Whether the bank copies are written on destruction, rather than at some other moment, is also an assumption worth confirming. I delete the folder afterwards so that later checks start clean. Since the notice-flow check uses the same folder, I should probably make sure the order of the two doesn't matter.